The shell has no way to open the domain administration form. It is not registered with the window system, unlike the user, role, department-list and department dialogs, so it cannot be opened by name. Administrators need it reachable like the other admin pages.

RegisterShellWindows takes the AppContext and calls Register<T> for admin forms against a ShellDialogName key. TRoleForm, TDepartmentListForm and TfrmDep are among those registered. The domain form is never registered, so any lookup by its dialog name probably fails or does nothing. The fix is to follow the existing pattern: include shell/admin/DomainForm.h and add Register<TDomainForm>(pages, ShellDialogName::kDomain) after the department entry. This keeps every form in one table instead of special-casing the domain form where it is opened, which would split the registry.

Other things still need a look. The header and TDomainForm must exist, and ShellDialogName needs a kDomain value, probably in another file. I should also check that no other registration already uses that key, since a duplicate might overwrite or conflict. A test should open the dialog by ShellDialogName::kDomain through the shell and assert that a TDomainForm is created. It should also confirm that the forms registered before it still resolve.